The bounded host-read helpers (HostReads, run_reads, run_each_reading) live under sys, next to the file parsers. They are really runtime plumbing built on BoundedCalls. They should move to the runtime layer so that sys stays a set of parsers and readers, and so the layering reads correctly.

The disk collector includes sys/host_reads.hpp and calls sys::run_each_reading with env_.host_reads and a lambda that reads mounts or diskstats through a sys::FileReader. That helper wraps runtime::BoundedCalls, which hands out deadlines and workers, so it belongs with BoundedCalls rather than in sys. I am moving the header and its source into runtime and changing the namespace to agent_core::runtime. I am not leaving a forwarding header or a namespace alias in sys, because a stale path would keep the wrong layering alive. FileReader stays in sys, so the read lambdas keep their sys::FileReader parameter.

Each caller needs its include and the sys:: qualifier updated. That covers the CPU, memory, network, NUMA, power and disk collectors, the test support header that declares all_returned, and the HostReads tests, which can pull the name in with a using declaration. Two NUMA and power calls grow past the line limit and have to be wrapped. Behaviour should not change. The existing HostReads tests, including the one where a file that does not answer fails by name, should pass with only their include moved and a using declaration added. It is probably worth a build-wide search for any remaining sys/host_reads.hpp includes.